At start-up the main window's constructor converts and sets its window icon before the window is first painted, which delays the first paint. The icon should be set later, with the other work already left until the window is first shown, while the window still ends up with its proper icon.

Right now MainWindow's constructor calls setWindowIcon with resourceIcon of main_design_iconSQ.png right after setting the zoom. Converting that picture for the screen happens before the window is ever painted. The constructor already puts off slower work, such as fieldCatalog.RunDeferredLoad, into an AfterFirstPaint callback so the pilot sees the window first. The icon belongs there too. Until then the desktop shows whatever icon it has for the program, from its desktop entry or its own default. Other fixes, such as shrinking the image or caching the converted icon, would still leave the work in front of the first paint. Moving the call into the existing callback is simpler. I put it at the start of the callback, ahead of the catalog load.

The start-up test windowShowsBeforeTheCatalogIsRead already waits for the window to be exposed and for HasDeferredLoad to clear. Once that happens, the icon should also be set. I will check that windowIcon().availableSizes() is not empty and that its first entry is 128 by 128, which is probably the image's native size. It still needs a look whether any other code reads windowIcon before the first paint.